The integration command handlers each repeat the same boilerplate: pulling out each argument, returning early on a parse error, checking that the database is present, and then dereferencing the results. This file also keeps its own private "no database" error helper. The handlers should follow the same shared convention as the other command files, so that errors and missing dependencies are reported consistently and each handler reads as just its real work.

Right now cmd_get_client_integration_state and cmd_disable_client_integration call args.text or args.optional_text to get an expected-like value. Each one returns std::unexpected with the error if parsing fails, then checks state.db and returns the message from the local no_database helper, which builds "command <name> has no database". The values are passed on with *client_id and *display_owner. That is three to five lines of ceremony per handler, and the database error wording is defined only here. The shared command adapter header offers argument and dependency macros that bind an unwrapped value and return early. With NORVEX_ARG and NORVEX_NEED(db, "database") the handlers can pass client_id and display_owner directly, and no_database can go away.

The order of checks stays the same: arguments are validated before the database check, so a bad argument still wins over a missing database. The exact text of the missing-database error will now come from NORVEX_NEED instead of the local helper, so I need to check that nothing depends on the old wording. Tests should cover three cases for each handler: a missing clientId gives the argument error, a missing db gives the dependency error, and valid input still reaches the integration functions.